The fresh-process startup benchmark tells us how long the first window took to show once the probe is running, but not how long the whole start takes as a user sees it. That time runs from launching the process to the window appearing, so it includes process creation, dynamic loading and QApplication setup. We want the probe to report that launch-to-show time too, as one more figure next to the others. The summary should also be robust to one slow start among repeated runs: a single outlier should not skew the number used for comparison.

Today the parent benchmark, BM_FreshProcess, starts a child with --probe=<kind> through QProcess and waits for it to finish. In RunProbe the child records the resident set and heap before the window, shows it, and prints four figures on one line: peak RSS from VmHWM, RSS growth, heap growth from mallinfo2, and first_show_us, which is shown minus start. Both of those instants are taken inside the child, after QApplication already exists. So everything before that point is invisible: exec, the loader resolving Qt, static initializers, building the application object. A user waiting for the program to start experiences exactly that part.

To measure from launch I need a timestamp taken before the child exists, and the child needs to compare it with its own "shown" instant. I could time the whole QProcess round trip in the parent, but that also covers teardown and process exit, plus pipe reading, which is not "until shown". The better option is to have the parent read std::chrono::steady_clock just before probe.start, pass the value to the child, and let the child subtract it from shown.time_since_epoch(). This only works if parent and child read the same clock. On Linux steady_clock is the system monotonic clock, shared across processes, so the epochs agree. I'll say so in a comment because it is the assumption the whole figure depends on.

To pass the value I'll use an environment variable, not another command-line argument. The argv form is parsed by code I would have to widen, and an environment variable leaves the probe's argument contract alone. I'll copy systemEnvironment(), insert the microsecond count, and set it on the QProcess. I'll name the variable once as a constant, since both sides use it. I'll also add a small Microseconds helper so the duration_cast boilerplate does not repeat for first_show and the new figure.

One edge case: if the probe is run by hand without the variable, toLongLong yields 0 and the figure becomes the raw steady-clock reading. That is nonsense but harmless, because the normal path always sets the variable. The timestamp is taken before the environment is handed over and before start, so the figure slightly overstates by the time QProcess spends forking. That is fine, since that cost is part of a real launch too.

kProbeFigures grows to five entries, and the printf format gains a fifth %lld. These must stay in step with whatever parses the child's stdout into counters. That parsing probably zips the split fields with kProbeFigures, but I still need to check that it handles the new count rather than assuming four fields.

Launch times are noisy: a cold page cache or a scheduler hiccup can double one run. RatioReporter currently takes the "mean" aggregate to stand for repeated runs. I'll switch it to "median" so one slow start does not move the comparison, and update its comment. A check should confirm that launch_to_show_us comes out positive and at least first_show_us for each probe kind, and that the reporter picks the median row when repetitions are used.